Decoding Windows-1251 text is slow on large Russian databases, and it needs to be faster. Whatever speeds it up must give exactly the same characters as Qt's own windows-1251 decoder for every byte. This must hold wherever a run of bytes starts, so the test has to check all 256 bytes at shifted starting positions.

Today `decodeInto` looks up every byte in `toUnicode`, one at a time. The text of a Russian database is mostly ASCII and the letters 0xC0 to 0xFF. Those letters map to U+0410 to U+044F in order, so a block of eight bytes can be widened and shifted at once with SSE2. A block that holds any byte from 0x80 to 0xBF falls back to the table. The leftover tail is still handled byte by byte. I check `simpleRanges` against the table itself rather than assuming the two ranges are simple.

The existing test already decodes all 256 bytes in order. In that order each block of eight is either all simple or not, so it cannot catch a bug at a block edge or in the tail. I rotate the input by 0 to 7 bytes, which moves where the block edges fall. I compare each result against QStringDecoder's stateless windows-1251 output, rotated the same way. This checks both the fast path and the fallback, including byte 0x98, against an outside reference.